In the group reservation dialog, pressing Paid books an amount with more decimals than money allows, such as 40.005. It should be refused the same way the payments dialog refuses it: one message, the typed text left in place to correct, and nothing booked until a valid amount is paid.

Today on_pushButtonPaid_clicked only runs clDecimalString::isAmount on the field text and then copies that text into pendingAmount. A value like 40.005 probably passes that check, so it goes through unrefused. The line edit now has a takeAmount(QString&) that returns false for such input. When it does, it shows the "at most %2 decimals" message once per refused text, keeps the text, refocuses and selects it. On success it writes back the normalised text. I keep the isAmount check before takeAmount because takeAmount turns commas into dots: a "1,000" meant as thousands would otherwise become one. So that case still gets InvalidAmount. I fetch the field once, call takeAmount before checking groupModel(), and read pendingAmount from the field afterwards.

A test should open a three-member group whose field shows 120.00. Enter the field by click and by tab, type 40.005 and press Paid. It should expect exactly one message, the text kept as typed and a server total of 0.00. Then type 100, press Paid again, and expect no new message and 100.00 stored across the members.